Dropping files onto a program button on the bar should open them with that program, just as a click starts it. Today a program can only be started with no arguments at all, so there is no way to hand it the dropped files.

Right now the launcher interface offers `startMinimized(programPath)`, which starts a program in its own process with no shell, not waited for, and with no arguments at all. Both the Win32 and Linux launchers follow that, and `ButtonActions::launch` only ever starts the bare path. To open dropped files, the launcher has to accept arguments. I'll extend `startMinimized` to take a `QByteArrayList` of arguments rather than add a second method, so every start goes through one path. A click simply passes an empty list. Each argument must reach the program exactly as given, in the system's form of the path, never through a shell. The interface comment should say so.

Every override has to follow. The Linux launcher passes the list on to `spawnDetached`. The Win32 launcher converts each argument to a `std::string` for `win32::startMinimized`. The test fake records the arguments of each start. The Linux test should pin that argc equals the argument count and that each argument arrives verbatim. That includes bytes that are not valid UTF-8, a leading dash, and shell syntax that must not run, checked by no canary file appearing.